The window's bottom strip shows where certificates go (印刷先: the printer name or a PDF folder), but the operator has no way to change it there. The destination is fixed for good. Operators want to switch from the printer to PDF files in a chosen folder, and back to paper, right from the window.

Today DeskStrip::showDestination takes only the text and records it with the 印刷先 prefix. The destination label, lblInsatsusaki_, stretches 4095 twips across the row, and nothing on that row is clickable. The header documents the destination as fixed "for good". I want a button beside the label that turns the output to PDF files and back. Its caption should name where it will go next, not where output goes now. The simplest way is for showDestination to also take a PrintTargetKind. When the kind is Printer, the button reads "PDFへ…", and the ellipsis marks the folder dialog that follows. Otherwise it reads "プリンタへ". Each caption gets a tooltip. I shrink the label to 3000 twips so the button fits at x 3180 on the same row. I expose the button through destinationButton() so the window can connect it. I do not want the strip to know about switching targets.

FrmBrev needs a cmdInsatsusaki_Click handler that opens the folder dialog and retargets the desk. Every caller of showDestination needs a look so it passes the kind. A test should check four things: cancelling the dialog leaves the kind at Printer; choosing a folder shows "PDF: folder" and the caption "プリンタへ"; a print run writes a PDF there; and switching back makes the test page go to paper again.